Cells whose text or formula looks like one of the special markers but is malformed should not cause trouble. Examples are a bare "@BOTAO", an unclosed "@FIGURA(", "@BARCODE" with an odd or empty argument, "=COMBO(" with nothing after it, or a broken "%CASE(" format. Today such input can throw or misbehave while drawing the cell or opening its pick list. A typo in a sheet should never break the grid. Such cells should quietly draw nothing special, and their list should simply not appear.

DrawSpecialCell recognises marker prefixes such as @BOTAO/@BUTTON, @COMBO, @FIGURA/@PICTURE, @BARCODE and @GRAFICO, and ShowCellList reads =COMBO/=COMBOX formulas and %CASE formats. The parsing probably assumes a well-formed argument. That means an opening parenthesis, a closing one and, for barcodes, a quoted digit string of the expected length. Truncated or empty input can then run substring and index operations past the end, or hit a conversion that throws. I want every parser to check bounds and return early, drawing nothing, rather than throw. I prefer that over wrapping the callers in try/catch, because a catch would hide real errors and could still leave the canvas half-drawn. The EAN bit encoder has the same concern. For an empty input or non-digit input like "ab", it should yield a fixed guard-only pattern instead of indexing a digit table with a bad value. To test it directly, it has to be reachable as spreadsheet::EncodeEanBits.

The test should cover a broad set of malformed texts drawn into a merged cell on a real canvas, with a null extra pointer. It should also cover malformed COMBO formulas under a broken %CASE( format across several list types (0, 1, 7, 17), each expecting no exception. Finally, it should check that both "" and "ab" encode to "00010101010101000", which pins down the degenerate output exactly.